The new type chart window is not covered by the reference-image check. Today the render test compares only the seven windows as created, the main window with an entry shown, and each frame of the About mascot. The type chart should also be checked, opened over the entry the main window shows, so that any change to how pictures are composed or painted cannot alter it unnoticed.

The render test creates the forms, shoots each one and compares it against its reference in tests/windows/renders. Then it shows an entry in Form1 through ListBox1Click and checks "Form1-entry". Then it steps through the mascot frames of FormSobre. The total it expects is the number of app.Forms() plus one for the entry shot plus the mascot's frame count. FormTipos is created on first use from its menu item, not at startup, so no loop over the existing forms would reach it. I add it right after the entry shot, creating it with app.CreateForm the way the menu does. I make it visible, check it as "FormTipos", and hide it again before the mascot part, so FormSobre's renders are unaffected. Opening it over the shown entry matters because the chart probably reads the main window's ShownEntry to decide what it presents.

For the count, I think the expectation can stay unchanged. By the time it is evaluated, FormTipos is among app.Forms(), so the chart's single comparison is already counted by the forms term. I'll note that in a comment so nobody adds a stray +1. The reference image itself has to be generated with the render tool. The tool writes FormTipos-025.png for this state, so it probably needs copying in under the name "FormTipos" that this check expects. That naming still needs a look.